When a large add ends, whether a subtree, the current folder or a drop, the rows it added are sorted into the list on the window's thread. With many rows this freezes the window after the walk and its progress window are already gone, and nothing on screen explains the pause. The wanted result is that the end of a big add no longer holds the window still while the order is worked out. The final order must match today's exactly, and clearing or re-sorting the list in the meantime must never leave rows misordered.

Today `end()` turns sorting back on with `m_list.setSortingEnabled(true)` whenever the outcome is not NothingListed or EmptyFilter, and then emits `finished`. That call sorts every waiting row on the GUI thread. The FileList API already has what I need to split the work, because frmVek uses it for mid-add merges: `waitingRows()` copies the rows, `orderOf()` is static and can run off-thread, and `mergeWaitingRows()` places a found order and returns false if the order is stale. So I can have `end()` start a background order when enough rows wait. It returns early, and `finished` is emitted later from `placeOrder`, which is reached through a queued `invokeMethod` on this object. I also need a cheap `waitingCount()` so the threshold check doesn't copy anything. Below `kRowsSortedAside` rows I keep sorting in place, because that is quicker than starting a thread.

The order can go stale, for example after a `clear()` or a header click. When `mergeWaitingRows` refuses it, I try again with whatever rows still wait, and I cap the retries with `kMaxOrderRounds` so a list that keeps changing falls back to sorting here. After any merge I still call `setSortingEnabled(true)`, so rows that arrived after the snapshot get sorted too. `m_ordering` has to make `running()` stay true until `finished`, and a new `ordering()` accessor lets frmVek's `mergeOrdered` drop its own pending merge. If that merge were placed, the add's order would become stale and force another round. `placeOrder` ignores a late order once `m_ordering` is false.

For threading, I make the runner injectable as `RunAside`. The default joins any previous thread, which is already done because its order came first, and then starts a `std::thread`. If the thread can't be created (`std::system_error`), it returns false and I sort in place. The destructor joins the thread, so the queued call to this object is dropped rather than left dangling. The header has to include FileList.h now, since `WaitingOrder` appears in a signature.

The test should inject a runner that only stores the job, set the threshold to 1, and check the in-between state: not finished, running, ordering, progress window closed, sorting still off, all rows present. A cancel at that point must not finish the add early. Then it should run the job after each kind of meddling. Left alone gives the plain order in one round. Cleared gives an empty list. A name-header click leaves the clicked order. A size-header click needs a second round and ends in the plain order.